On Linux, when the desktop cannot start the program behind a control-panel applet or the start page, nothing happens and the user is left waiting for a window that never appears. A failed start should be reported to the user and logged with a reason. Programs that are started should not be left for our process to reap.

Right now XdgShell::openControlPanelApplet returns a bare bool, and ProgramCore::OpenControlPanelApplet throws that result away. The network-connections fallback in PhonebookEditor::BitBtn14Click also ignores it. So when the desktop tools are missing, the click does nothing and no reason is kept. I'll make the applet call return a ShellOutcome that carries a problem text, the way RasOutcome already does. Callers can then log the text and show it with plainError. The start-page open in sessionConnected stays bool, but a false result is now logged and reported. The test shell gets setAppletProblem so a refused start can be simulated.

Behind this I'll add startDetached. It takes a command vector and returns 0 when the program started, or the start's errno, with ENOENT meaning not found. That errno lets me say "not found" instead of guessing. The child is detached so no zombie waits on us. Tests should pin down that a problem leads to both a log entry and a dialog, and that success leads to neither.